The tools read only one shape of raw palette: exactly 768 bytes. Doom's PLAYPAL, which is several palettes in one file, is refused. So are raw files with fewer than 256 colours, and NES palette dumps. There is also no way to say which palette of a multi-palette file to use; users want `--index K` for that.

On the output side, a cycling picture can be read but not written back, so cycles are lost. The JSON/JavaScript scenes used by the colour-cycling web players can be neither read nor written. Both should work, and both should keep cycles and, for scenes, a day's palette timeline.

Today `ReadRaw` refuses any file whose size is not `kRawBytes` (768). The read options carry only a format and a `RawDepth`. The result holds a single `PaletteFile`. On the picture side, the header offers `LoadIndexedPicture` and `ParsePicture` for reading, plus a PNG grid of a palette, but nothing writes an indexed picture. `PictureCycle::chunk` only ever names an IFF chunk. So a PLAYPAL, a 48-colour raw dump, a NES `.pal`, or a web-player scene all fail before the user gets anything useful.

For multi-palette files I want the reader to return every palette, not just the chosen one. A `sets` vector in `PaletteReadResult` does that, with `file` still being the palette picked by a new `index` in `PaletteReadOptions`. Callers that ignore sets keep working unchanged. A tool can also list or compare all fourteen PLAYPAL palettes without rereading the file. A file holding one palette leaves `sets` empty, which keeps the common case cheap and unambiguous. The command side has to carry the index and sets through `Input`. It also has to refuse a nonzero index on a picture, since a picture holds only palette 0.

Raw sets must share one depth, decided from all their bytes, so 6-bit guessing stays consistent across palettes. A raw file shorter than 768 bytes is accepted only when its depth is stated, either through `rawDepth` or by asking for raw6 or raw8. Its size must also be a nonzero multiple of three. Guessing both the format and the depth of an arbitrary short file would turn too many unrelated files into palettes of garbage. The size error has to say all three accepted shapes. NES becomes its own read-only format, covering 192 bytes for 64 colours and 1536 bytes for 8 emphasis sets, and it uses the same `sets` mechanism.

For writing pictures I add a `PictureFormat` enum with name and extension helpers, and `EncodePicture`/`WritePicture`. IFF keeps cycles as CRNG, or as CCRT when a cycle came from one. Ping-pong and sine cycles cannot be expressed in either chunk, so they degrade to plain cycles with a warning rather than being dropped silently. PNG and GIF keep no cycles, and the warning says how many are lost. Pixels naming colours past `colourCount` are refused, because our own readers would refuse the resulting file. Writes go through a temporary file that is renamed into place, as `WritePaletteFile` already does.

Scenes are the largest piece. The reader must accept strict JSON but also the lax JavaScript literals players ship: unquoted keys, single quotes, trailing commas, comments, and a leading `var name =` with a trailing `;`. Errors name the line and column. The file is capped by `kMaxSceneFileBytes`, four bytes a pixel at the maximum picture size, and that check happens before parsing. For `rate` I keep DeluxePaint's reading (16384 is 60 steps a second) rather than canvascycle's divide-by-280. Because the web players run every cycle with a nonzero rate and a range of at least two registers, an inactive cycle must be written with rate 0, and a warning notes that its rate is lost. Scene cycles step without blending so that a scene and its ILBM play alike. The Quorvel-only `transparent` and `timeline` fields round-trip through `Scene`. A cycle read from a scene gets `chunk` "scene", and its offset is that of the cycle object.

Tests should cover the following. A PLAYPAL-sized file yields all its sets, and the requested index is the one returned. Short raw files are read only when a depth is given. NES files of 192 and 1536 bytes are read. A scene survives a write and read with its cycles, and an inactive cycle comes back with rate 0 plus a warning. A broken scene reports its line and column. IFF output keeps CRNG and CCRT, and ping-pong cycles produce a warning. The player also needs a look, since it should now take a scene and its timeline, with `--time` parsing times of day.